Starting the program with toolkit options, for example "-style Fusion IN -M -N", should work. Today the command line is read more than once. Batch detection and the exit code of a batch run that never got its turn scan the raw arguments with their own rules. The program's own reading may also treat toolkit options like "-style" as its own letter options. All readings should see the same arguments, with the toolkit's options already taken out, so that a batch run started this way runs and exits with 0.

Right now startup decides whether a start is a batch run with isBatchStart. When a batch run gives up waiting, waitForBatchTurn uses batchDirectionBits for the exit code. Both walk the raw argc/argv with their own upper and isOption helpers and skip the values of -C, -I and -G. Separately, parseArguments in the command-line code reads the arguments a third time. It skips the -I, -C and -G values, and it reports a bad -G value through a box. These three readings can disagree. None of them knows which arguments belong to the toolkit. An option word like "-style" starts with a dash and a letter, so it could be taken for a program option, and "Fusion" could then be read as an option's value or an unknown word.

I want a single parse. The plan is to parse once, into a CommandLine, from the argument list the toolkit has already shortened. That one result then answers every question. directionBits moves onto CommandLine, and waitForBatchTurn takes the parsed command line instead of argc/argv. The -I and -C values get stored, in profile and textConfig, instead of just being skipped. A value is always the next argument, even when it looks like a word or an option, which keeps "-I IN" meaning a profile named IN.

The old helpers go away, and so do their table tests. The rules they checked now live in the parser, and the parser's own tests probably need to cover those cases. How runQuorvane gets the shortened list and builds the CommandLine still needs care. I also need to check how a bad -G value is reported now that the parser no longer takes a box. The new startup test runs offscreen with a profile and "-style Fusion IN -M -N". It expects a normal exit with code 0 and the version line in test.log.